Resampling planes (cutting, scaling) and the displacement filter still move pixels one at a time. Each cell goes through its own memcpy, and the source column is recomputed on every row. On large rasters this is a visible cost. I want these paths to move pixels in bulk where the CPU allows it, with output identical bit for bit to today's. That includes cells at the very end of a plane, where a wider read must never go past the plane, and rows whose displaced sources fall outside, which must keep their own pixel.

Today `resample` allocates the target plane and, for every row and every cell, calls `row(y)` and `column(x)` and memcpys `cellSize` bytes. Nothing is shared between rows, even though the column mapping is the same for all of them. When scaling up, consecutive target rows often come from the same source row and are rebuilt from scratch each time. The displacement filter probably has the same per-pixel shape.

My plan has three parts. Compute the column indices once into a vector. Copy the previous target row whenever `row(y)` repeats. Hand 1- and 2-byte planes to a gather routine, which is the common case; 4-byte cells get a plain typed loop and other sizes keep the memcpy. AVX2 only gathers 32- or 64-bit lanes, so for 16- and 8-bit cells I read 32 bits at each cell's offset, mask off the high bytes, and pack the eight results down. The other obvious route is to allocate every plane with tail padding so wide reads can overrun harmlessly. That would touch every allocation, so instead I bound the gather by the plane's cell count.

That bound is the real edge case. A 32-bit read at word index `cells - 1` ends two bytes past the plane, and for bytes the last three indices overrun. So the last safe index is `cells - 4 / sizeof(Cell)`. Any group of eight containing a larger index goes cell by cell, and so does the tail when the count isn't a multiple of eight. If the plane is shorter than one read, nothing is vectorised. The AVX2 path is compiled with a target attribute and chosen at run time from a cached CPU check. Non-x86 builds fall straight to the scalar loop, so results must not depend on which path runs. The new gather functions also need to be reachable from tests through their header.

Tests should use sizes that are not multiples of eight and include the last cell. For the gather I use 37 cells with a scrambled index pattern and force `indices[3]` to `kCells - 1`. The first group of eight then has to take the fallback, and the tail of five is scalar as well. Both word and byte variants must match plain indexing.

For displacement, a 37×11 raster with noisy words, alpha, and offsets in −2..2 in each axis gives a mix of rows that are fully inside and rows with sources outside. The check is that each pixel equals the source at its flat index plus `y * width + x` when that index lies within the plane, and keeps its own value otherwise. Both planes are compared per pixel with the index in the failure message. The test deliberately uses the flat-index rule, which is what the filter does today; I still need to confirm that against the displacement code.